When an owed request is answered, the same bookkeeping happens in two places in ReplyRecognition::Classify: once when a frame matches an owed request (the kEarlier path), and once when an unmatched frame is treated as the oldest owed request's reply (the kOwedFailure path). Each copy drops the request from the owed ones, keeps it for further replies and remembers it as answered. The copies could drift apart. I want this handling in one place, with no change in behaviour.

Today both paths repeat the same steps. In the kEarlier path I copy owed->wait first, because ReleaseOwed erases everything before the found entry, which leaves that entry at the front. Then I pop_front and call Keep and RememberAnswered with the frame's pair. The kOwedFailure path copies owed_.front(), pops it and calls Keep and RememberAnswered with the copy's pair and wait. After ReleaseOwed the kEarlier path is really the same as the kOwedFailure one: the oldest owed entry is the one being answered.

So I add one private helper, OldestOwedAnswered(now). It copies the front entry before popping it and uses that entry's own pair and wait. Both paths call it, and I declare it in the header next to ReleaseOwed. The helper reads the entry only after the erase, through front(), so it never uses an iterator the erase has made invalid. One difference needs a check: the kEarlier path now keeps the entry's stored pair, not the frame's pair. That is the same only if the find_if predicate matches on pair, which is probably true, but I should confirm it. Tests should pin down that both paths still pop exactly one entry, that the kEarlier path still drops the earlier entries, and that later replies to that pair are still recognised within its wait.